The simulated AFC server cannot yet make a FileWrite fail partway through a file. Only its read side and its overall capacity can fault. Tests need a write to a particular path that fails with a chosen status after a set number of bytes. This lets upload code be checked for how it handles a device that starts refusing data mid-transfer.

Today the FileWrite handler looks up the open handle, takes the server mutex, and clamps the accepted size to any configured writeCapacity. It writes and flushes, then adds the written count to m_bytesStored and the full data size to m_bytesMoved. The only failure it models is running out of the shared capacity, which affects every file at once. The reads already have a per-path fault map keyed by the cleaned path. I'll mirror that with a writeFailures map of afterBytes and status, looked up by the handle's key. That keeps configuration by path, like readFailures, and not by handle number, which tests can't predict.

To count progress I need a per-handle bytesWritten, incremented by what was actually stored, never negative. The check happens under the lock and before writing. Once the handle's bytesWritten is at least afterBytes, the write stores nothing and answers the configured status. So an afterBytes of 0 fails the first write. The counter only grows in whole writes, so a write that crosses the threshold still succeeds, and the next one fails. A test should pin down both cases and that nothing extra lands on disk.